The flower effect, like the other effects that place points by angle, uses the C library's sine, cosine and hypotenuse. Those functions are not required to round identically across platforms and standard libraries, so a coordinate that lands near an integer boundary can truncate differently and shift pixels from one build to another. The rendered frames should be bit-identical on every supported platform. Trigonometry and distance results should come from one shared, deterministic implementation instead of whatever the toolchain's maths library returns.

In this file, TurnsFor fills its cached sine and cosine tables with std::sin and std::cos of h plus the angle, and DrawFlowerNode falls back to the same calls once k reaches KeptTurns. CircleMissesFrame decides whether a circle lies wholly outside or wholly covers the frame by comparing std::hypot of the outside and far distances against radius plus or minus 2.0. Each result feeds Trunc or a threshold test, so a one-ulp difference between libm implementations can move a node by a pixel or flip the culling decision. Because the recursion places children relative to parents, one moved node shifts everything below it.

Sin, Cos and Hypot from raster/maths.h take their place. That header is built on double-double arithmetic using only plain IEEE operations, with no fused multiply-add. Adding fixed tolerances to the truncations would not help, because values near an integer still split. Caching more turns would not help either, because the table itself comes from libm. The replacements keep the same double-in, double-out shape, so no call site needs restructuring. The other effects that draw spiders, lightning, rings, spirals and rays need the same swap, or their output would still differ between platforms. The `<cmath>` include stays for std::fabs. Its results are exact, and std::max only compares.

Tests should pin Sin, Cos and Hypot to fixed bit patterns for a spread of inputs: zero, negatives, angles near multiples of pi/2, and angles near the point where argument reduction stops working. A rendered flower frame should also be hashed against a stored reference.